The header comment that explains when SetUserValue counts as an edit has a paragraph broken at odd points. One line stops short after "or", so the text reads unevenly. It should be reflowed into even lines, with the wording left exactly as it is. Readers of the header should get clean, consistent prose.

The comment at the top of this header describes the edit rules: a SetUserValue call is a real edit, while leaving the shown text alone or retyping the same text is not. It also says spin buttons step from the held value through StepUp and StepDown. One sentence in it is wrapped badly. "Leaving the shown text as it is, or" ends far short of the margin, and the lines after it are filled out. This looks like leftover from an earlier edit that was never reflowed.

I will only rewrap that paragraph so each line fills to about the same width as the rest of the block. I will keep the comment prefix and the four-space indent the same and change no words, because the paragraph states exact rules about when something counts as an edit and even small rewording could shift its meaning. This is comment-only, so nothing compiles differently and no test is needed.